When the engine's own dialogs are the ones in use, the engine's message boxes show nothing. A question silently answers No and everything else answers OK. Only the station program sees engine messages, and only because it routes them itself. Every program, and the tests, should get the engine's information, warning, error and confirmation messages through the program's shared message service. They should keep the captions the engine has always used ("Information", "Warning", "Error", "Confirm"), and the user's answer should come back to the engine.

Right now `TZEBEngineDialogs::ShowMessage` ignores the kind and the text. It returns No for YesNo buttons and Ok for everything else. The station program works around this. It subclasses `TZEBQtEngineDialogs` and overrides `ShowMessage` to map the kind and caption onto a `ui::TMessage`, send it through `ui::Messages()`, and map the answer back. So the routing lives in one program, and any other user of the engine's dialogs gets silent defaults.

I want to move that mapping into the base `ShowMessage` and aim it at the 8-bit `rtl` message service rather than the Qt-level one. Then the text needs no QString conversion, and the engine gets no widget dependency. The switch carries over as it is. Information, Warning and Error keep their own kinds. Confirmation becomes Question with the caption "Confirm". YesNo sets the YesNo buttons. Ok, Yes and No map straight back, and Cancel falls through to Cancel. With no service installed, the rtl service shows nothing and answers OK or No. That matches today's defaults, so a program with no boxes behaves the same as before.

Once this is in place, the station program's `ProgramEngineDialogs` class goes away. `RunProgram` instead installs the program's message boxes as a scoped object and uses `TZEBQtEngineDialogs` directly. The test helper `RecordingDialogs` should implement `rtl::TMessageService` and record the caption, and it should stop overriding the engine's `ShowMessage`. A test should install a recording service, leave the engine dialogs at their defaults, and check each kind's caption and mapped kind. It should also check that Yes and No come back for a YesNo confirmation, and that an 8-bit text such as "gel\xF6scht" arrives unchanged.